Start-up judges the archiver program by its exact file size. Packagers strip every binary they ship, which changes that size, so a stripped install is reported as "Game files corrupted" and the game won't start. Our own archiver should be accepted whether or not it is stripped. Anything else, including an empty file, should still be rejected.

Today `KvxdataProcess` takes an `expectedSize` and `installed()` returns Ready only when the file's size equals it. Callers have to supply that number, either the built size or whatever is on disk. Stripping keeps the program working but changes its size, so the check fails on a packaged install. Any size-based rule has this problem. I'd rather recognise the program by an identity string built into it, which stripping leaves in place, and look for it in the file's bytes. That also lets me drop the size parameter from the constructor and from `ScriptedArchiver`.

Edge cases: a missing file stays Missing. An empty file, one that can't be opened, one over a generous upper bound, or one that can't be mapped counts as Damaged. I map the file rather than read it into memory. Callers and tests that pass a size need updating, and the stopping-archiver helper should embed the identity instead of padding to a size. Tests should pin down that a stripped archiver still loads a saved profile, and that a plain shell script and an empty file are both reported as corrupted.